The result-file writer still depends on the old shared-state table model. Labels are built from a Table with nRighe, using 1-based row numbers with the corner at row 1. Writing the values and ranks files reports failure as a bare QString that callers must test for emptiness. Now that matrices are loaded as a Matrix (a corner plus unit labels) and computations produce a method output, the result texts should be built straight from the matrix and from what the method computed. Write failures should be reported as a typed status, like the loader's failures, so callers handle errors one way.

Today ResultLabels takes a Table and nRighe and formats table.label(r) for r from 1 to nRighe. Row 1 is the corner and rows 2 and up are the units. label(r) subtracts one, so resultLines asks for label(i + 1). The comment on indexText still speaks of "rows 2..nRighe". writeResultFiles returns whatever QString writeTextFilesTogether gives, with empty meaning success. All of this is tied to the Table/SharedState world, which the loader and the results collection are leaving for Matrix and MethodOutput.

I'll build the labels from a Matrix instead. There are units.size() + 1 lines: line 0 is matrix.corner and line i + 1 is units[i]. label() then takes a zero-based line, and resultLines calls label(i) directly. I keep the corner in the same column store as the units rather than holding it apart, so the file writers stay a single loop. I'll also add a function that fills MethodResultTexts from a MethodPosition and a MethodOutput. It takes the header from methodAt(position).indexHeader with line breaks turned into spaces, writes the index texts through regional.appendIndexText, and copies the ranks. Rank texts are formatted only when the regional settings are not plain whole numbers. That keeps the formatting beside the writer, which probably means the code that used to fill these texts from the shared tables can go. writeResultFiles becomes a Status that wraps a non-empty error as FailureKind::File. Its callers need to switch from testing emptiness to testing the status. The header now needs the methods, expected and matrix headers in place of the table header.

Edge cases: a matrix with no units still gives one line, the corner. A label with CR LF, CR or LF must land as a single space. The index count comes from output.index, so it should agree with the unit count. Tests should pin down the corner and unit labels on the right lines and the header line in both files. They should also check that rank texts are empty under plain whole numbers, and that a failed write returns a File failure carrying the message.